The instrument-region pointer is called `slots` in the window code, its shared-memory helper, the trace wrapper and the window interface. That name collides with Qt's `slots` keyword in Qt-facing code, and it blurs the pointer into the slot indices the loops count with. Code that includes Qt headers should build and read without that confusion, and behaviour must stay exactly the same.

`MainWidget::slotOf` and `updateAndCreateView` take or fetch the `InstrumentData*` region, call it `slots`, and walk it with an `int slot` from 0 to `kSlots`. `slotOf` matches the record's `id` through `readShared`. `updateAndCreateView` collects records with a non-negative id and sorts them by id into rack order. In a Qt class, `slots` is probably a macro keyword, so a variable with that name is fragile once Qt headers are in scope. It also sits awkwardly beside the loop's `slot` index, which means something else. I'll rename the variable to `records`. A name that is not a keyword is simpler and more honest than keyword-suppression settings or local tricks.

The rename has to be consistent everywhere the name appears. That means both functions here, the `reload` and `updateAndCreateView` declarations in the window header, the `reload` declaration and definition in the trace wrapper, the pure virtual `reload` in the window interface, and the local in `delayBlock`. Nothing else should change: the null checks, the loop bounds and the id sort stay as they are. A test that drives the window through `updateAndCreateView` with instruments in non-matching slots, for example ids 0 and 1 in slots 3 and 5, should pin down that views are still built and looked up by id, not by slot.